The bookings benchmark gives up on the whole case if any single measurement fails to settle. It waits up to two minutes, prints a message and reports no figures at all, so one slow run hides every other result. I want every figure reported even when a run misses its goal, with a missed run showing clearly in the numbers. The wait should be much shorter. The page's own cost, both building the list and refreshing it without the retranslation sweeps, should be measured on its own windows rather than tacked onto the end of a run with the timer running. The leftover PASSLOG debug printing should go.

Today measureUntilSettled opens the page and spins processEvents in 5 ms slices until settled(window) is true. It checks only when at least 50 ms have passed since the last look. Past 120000 ms it prints that the page did not settle within two minutes and returns false. Every caller in runBookingsCases treats false as a reason to return. A single stalled run therefore throws away every figure gathered so far, and none of the Benchmark::report calls run. Inside the loop there is also a PASSLOG branch that walks the current page's QLabels and counts "state" badges still reading "CONTROLLO STATO...". That is diagnostic scaffolding I no longer want in the measuring loop, because it adds its own cost to the thing being timed.

The ordering is also a problem. Each run builds the page with retranslation on, times one updateText sweep, refreshes with retranslation on, and only then calls stopRetranslation and refreshes again for the "without the retranslation timer" figure. The page-alone number is taken on a window that has already done two loads and a sweep. There is no page-alone figure for the initial build at all.

I'll make measureUntilSettled return nothing. When the limit passes, it prints the message and breaks out of the loop instead of returning, so the elapsed time and watch.longestMilliseconds() are still appended. The settle figure then sits at roughly the limit, far above the 3000 ms goal, and the report shows the miss instead of hiding it. I'll put the limit in a named constant of 30000 ms and derive the message's seconds from it. Two minutes per stalled run, times five runs, is far too long to wait for a result that only says "missed". I considered keeping the bool and letting callers skip a failed run, but that drops the run from the figures and makes a failing case look better than it is.

I'll split the case into two loops. The first loop creates a fresh AdminWindow, signs in, stops retranslation straight away, then measures the build into alone and a refresh via the "Aggiorna prenotazioni" button into refreshed. Both are reported as "no sweep" with their longest passes. The second loop keeps the whole window with its timer. It measures the build into built and times one YornAdminLanguages::updateText sweep. I'll drop the refresh-with-timer figure: the build with the timer already covers the sweep's interference, and the sweep is timed on its own.

Sign-in failure still returns early. That is a setup failure, not a measurement, and nothing meaningful could be reported after it. If a run does hit the limit, its longestPass is still recorded, which is honest: those passes happened. Settling still means every card shows its stored state. Other parts of the bookings page, such as batching state replies, probably alter how quickly that happens, but the settle condition itself stays as it is.

To check this, I'd run the benchmark and confirm that all seven reports appear: build and refresh without the sweep, each with its longest pass, then the build with the timer, its longest pass, and the sweep. I'd also confirm that a page that never settles makes each measurement end at about 30 s with the message and a figure near the limit, and that the case carries on to the remaining runs.